The main window has no presence in the notification area. Closing it ends the program, so anyone who wants the race timetable and reminders running in the background has to keep a window open on the task bar. I want an optional tray icon. When the user chooses it in the popup menu, closing the window should leave the program running in the tray, and a click on the icon should bring the window back where it was. The icon's tooltip should show each race's next moment. Exit, the session's end and a desktop without a tray must still close the program normally, and the choice must be remembered between runs.

Today a close is a single path. WM_CLOSE calls FormClose, which marks closed_, closes the capture and saves the settings, and then the window is destroyed. Exit in the popup menu only calls view_.Close(). Nothing between the close request and FormClose can decline it, so I need a query step first. FormCloseQuery returns true to close and false when the window went into the tray instead. The Win32 face returns 0 from WM_CLOSE without calling FormClose when the query declines.

The query must not trap the user. It closes whenever Exit asked for it, or when sessionEnding_ or displayLost_ is set, which I take to be the existing end-of-session and lost-display flags. It also closes when the CloseToTray setting is off, or when view_.TrayIconShown() is false, because a hidden window with no icon could never be brought back. Exit sets a new exiting_ flag before calling Close. FormShow clears that flag so a later show is not stuck in exit mode.

Hiding raises a placement problem. SaveSettings and FormDestroy read the placement straight from view_. On Win32 a hidden window reports its hidden state, so a program that exits while in the tray would save a hidden window. I capture the placement at the moment of hiding in a small PlacedWindow that only returns it and ignores applies. PlacementSource() picks that object while the window is hidden and view_ otherwise, and both save paths go through it. HideToTray captures only when nothing is held yet, so a second close while hidden cannot overwrite a good placement with a hidden one. When the window comes back I apply the held placement with showCmd set to kShowCmdHide before SetOnScreen(true). The view interface says applying a placement to a hidden window only moves it, so the window reappears where it was instead of wherever the window system puts it.

TrayIconClick toggles visibility. It does nothing before the first show or after the close. If OnScreen() is true it hides the window. Otherwise it restores it, and OnScreen() is also false for a minimised window, so a click restores a minimised window too. In that case no placement is held, and only SetOnScreen(true) runs. FormShow also fires when the window comes back from the tray, and that must not reload settings or restart the capture. It returns early while a hidden placement is held and the window is not closed. On a real show it sets the menu item's check mark from the setting and asks for the icon. FormClose removes the icon. The menu item flips CloseToTray, updates the check mark and saves the settings at once, the same way the history window's switches are saved. RefreshPanel also sets the tooltip from TrayTooltip(core_.Race(), now), so the tip follows the panel's countdown.

Other parts have to change as well. MenuItem gains the new item before Exit, and the enum moves above the view interface so CheckMenuItem can take it. The view interface gains default no-op tray methods. The Win32 face needs its tray icon object, the menu entry and the close handling, and the tooltip formatter lives in its own header. The settings probably need a CloseToTray field that is read and written, and that still needs a look.

Tests should pin the following, with a fake view that can offer or withhold a tray:
- A close with the setting on and an icon shown goes off screen and does not save or close.
- Exit, no tray and the setting off all close normally.
- The placement saved after hiding is the one from before the hide.
- A click restores the window, and a minimised window counts as not on screen.
- Showing again from the tray does not redo the startup work.
- The toggle is saved immediately and its check mark follows it.

The tooltip formatter needs its own cases for a countdown, a running race, a start just gone by and an unknown status.